Some items in the main window's menus, including the colour menus, can't be reached from the keyboard because they have no access key (no underlined letter). Every item in the window's own menus and in the colour menus should have one. The type menus SM_RC, SM_VT and SM_OM are the exception: they list code-table names exactly as the tables give them.

Several menu item texts in the main window probably lack an ampersand, so QKeySequence::mnemonic returns nothing for them and a keyboard user has no single-letter way to pick them. The colour menus look like the biggest group, since their entries appear to be built from plain colour names. I have to go through every label the window builds, including those generated in loops, and give each one an access key that is unique within its menu. The menus whose object names are SM_RC, SM_VT and SM_OM are different. They show code-table names verbatim, and inserting ampersands there would change text that comes from the tables, so I leave them alone.

The test should walk every QMenu child of the window, skip those three object names and separators, and assert that each remaining action's text yields a mnemonic. The failure message should name the menu and the text so a miss can be traced. If the menu lookup broke, the test would pass while checking nothing. To guard against that, it also asserts that more than 60 items were checked, since the colour menus alone should hold 12 + 12 + 3 × 4.